The device-list timing program still builds its page over the global device store and the global discovery handler, and hands the page a plain column-file path. The page is moving to a constructor that takes a column-file description with a shipped path and a user path, and the shared singletons are on their way out. The timing program should own a private store and an idle discovery handler, keep its column file in its temporary folder, and measure exactly what it measured before, without touching global state or the user's settings.

Right now main() builds DeviceDisplayPage over DeviceStore::instance() and VEXO::VexoHandler::instance(), and passes dir.filePath("ColumnConfig.xml") as a QString. It then checks that the store keeps pace with the table by calling DeviceStore::instance()->count(), both after the first listing and after the small outage. The tests already give the page its own DeviceStore and a VexoHandler built over a library object. Their check that the singleton store stays at zero is going away, so this program is probably the last caller leaning on the globals here.

I'll declare a local DeviceStore and a VEXO::VexoHandler built on VEXO::VexoLibrary::linked(), the same way SimulatedList does. I won't start the handler, because the timings are meant to cover the page and not the discovery library. Both objects are declared before the page, so they outlive it as the constructor requires. The storeInStep and smallOutageShown checks then read store.count() and not the singleton. For the column file I'll wrap the temporary path with UserWritableFile::forPath. The path is absolute, so forPath treats it as the caller's own file, written in place with no user copy. That keeps a timing run from leaving a ColumnConfig.xml in the user's configuration folder. Building the two paths by hand is what the main window does for an installed program, and that would be wrong here.

The new include for vexolibrary.h and the using declaration for UserWritableFile come along with this. To check it, the program should build against the new constructor, and a run should still report the store in step with the model, both at the full count and at kDevices minus kSmallOutage.